Each test fixture that needs a scratch directory creates its own with a hard-coded `/tmp` pattern. None of them checks whether creation failed, and each has to remember to delete the directory afterwards. I want one shared, reliable way for tests to get a temporary directory that cleans itself up, so fixtures stop repeating this fragile code.

Right now `EmulatorFixture`, `SettingsFileTest` and `PortDiscoveryTest` each call `::mkdtemp` on a fixed `/tmp/...-XXXXXX` pattern and assign the result straight into a `std::string`. If `mkdtemp` fails, that assignment is built from a null pointer. Each destructor also calls `remove_all` by hand. Three copies of the same logic is the cause. I'll put it in one RAII type, `TempDir`, in its own header. It creates the directory, exposes `Path()`, and removes the directory on destruction. A base fixture class would be the other choice, but a member composes better with fixtures that already differ in shape.

Declaration order matters. `temp_` has to be declared before `dir_` and `path_` so the initializer list can read `temp_.Path()`. In `PortDiscoveryTest` the constructor body assigns `root_` from it. `EmulatorFixture` still resets `emulator_` in its destructor, so whatever the emulator holds is released before `temp_` deletes the directory. A test of the helper itself should check that the directory exists during its lifetime, is gone afterwards, and that a creation failure is reported rather than silently ignored.